The same centred, textured square is drawn by hand in many places: explosions, shockwaves, the player ship, stars, planets, projectiles, radar blips, and a helper in another graphics file. Each copy repeats the four corners and their texture coordinates, so a change to how sprites are drawn has to be made everywhere and the copies can drift apart. Every sprite, body and effect should come from one shared drawing routine. Nothing on screen should change.

In the explosion effects, a file-local drawQuad(s) in the anonymous namespace draws a quad from -s to s. It pairs texture coordinate (0,0) with (-s,-s), (0,1) with (-s,s), (1,1) with (s,s) and (1,0) with (s,-s). TExplosion::execute calls it twice, once per counter-rotated layer, and TShockwave::execute calls it once. The same vertex and texture pairing appears as a spriteQuad in another graphics file, inline in Player::draw, Star::draw, Planet::draw and Projectile::draw, and as texturedQuad in the radar code. The cause is plain duplication. No part of the project offers one shared sprite primitive.

I'll move the radar's general texturedQuad, which takes four corners, into a new graphics/sprite_quad module. Beside it goes spriteQuad(float s), which passes the symmetric corners in the same order. The general form stays for any future non-square use, and the common case becomes a single call. Here I delete drawQuad, include the new header, and call spriteQuad(s) with the same argument. The rotations, texture binds, colour and matrix pushes stay as they are, so the output should not change. The key detail is the corner-to-texture pairing, because a swapped pair would flip or rotate every sprite. Every caller also has to pick the shared symbol up from the header now that the local copies are gone. A test should check that spriteQuad issues the same four texture-coordinate and vertex pairs in the same order as the old code.